When a file is swapped out between the moment its rename is journaled and the moment the rename happens, the run renames the newcomer. The journal still names the file it recorded first, so a later undo or check trusts an identity that is no longer the renamed file. Today the run copes by stopping and journaling rows again, which is clumsy and still loses what actually happened. The journal should say which file each rename really met, both as it goes and in the batch outcome, so undo can act on the right file.

Today the journal reader takes a done record with exactly two fields: the tag and one sign per rename of the batch. Each sign becomes Renamed, NotRenamed or Unknown on the entries from pending_ onward. The identity on each entry (device, inode, links, stamp) only ever comes from the rename record written before the batch. The run side has retry machinery for this: retryEnd_, oneByOne_ and stoppedEarly re-journal rows after a stop, up to three times. Even so, if the file under a name is replaced after its record is written, the journal ends up naming a file the run never touched. In the swapped-folder case, where the helper looks at the next batch by path while an earlier batch syncs, that is exactly what goes wrong.

I want the journal to carry the truth directly, in two places. Before rename k of the current batch is tried, the run can note that it meets another file than its record foresaw, with that file's identity, where 0 0 means no file at all. After the batch, done can take an optional third field: a space-separated list of items of the form k,device,inode,links,stamp, one for each rename that met a replacement and was still carried out. Both forms count only when contents_.version is at least 4, so older journals keep parsing exactly as they do now. Extending done keeps the final word in the record that already closes the batch. The run side can then drop its re-journaling and simply stop when a batch ends early.

When parsing the list, each item must have exactly five comma-separated parts. The index must fall within the batch's signs, and its sign must be '+', because only a rename that was done can have renamed something else. Device and inode must not both be 0. I split with a loop that runs while from <= size, so an empty item from doubled or trailing spaces yields the wrong part count and fails, and an empty list is refused outright. A valid item overwrites the entry's identity and sets replacedBeforeRename. This has to happen before the signs loop, which presumably advances pending_, so that pending_ + k still points into this batch.

The meets reader is looser. It accepts 0 0, and its index bound is entries.size() - pending_. It only updates the identity and does not set the replaced flag, since the rename may yet fail.

On the writing side, outcome gains an instead vector with an empty default. With an empty vector it writes the plain two-field done as before. The stamp is written as hex only when it is non-zero and is left empty otherwise. I need to check that readStamp accepts an empty field, since both outcome and meets here write one. formatJournal collects an item for every entry that is replacedBeforeRename and Renamed, so formatting and then parsing round-trips. RunJournal and its wrappers, including the test's MeddlingJournal, need the new renamedInstead and meetsInstead forwards, and the run needs to call them.

Tests should pin down several things. Parse-and-format should round-trip with replaced entries, including one with a zero stamp. The three-field done and the meets record should be rejected below version 4. The list should be rejected when it is empty, when an index is out of range, when it points at a '-' or '?' sign, when both numbers are 0, or when an item has the wrong number of parts. The end-to-end folder swap should be meddled with after two batches in the alongside mode, confirming that the other folder's files are never renamed and nothing of the user's is lost.